The pruner sidebar has two display problems. At a UI scale of 2x the prune button does not keep its 1x layout: the title, the hint and the hold-to-confirm pie should all sit at twice their 1x positions, and the pie should stay inside its own square instead of spilling past it. In the pruner's layers panel, once there are more layer cards than fit, the list should scroll and show its scroll handle so the user can tell more cards exist. Both need to work and stay covered by the widget tests.

Today the prune button test runs at a single scale. It calls setUiScaleFactors(1.0f, 1.0f) once in initTestCase, fixes the button at 232 pixels wide and checks hard-coded pixel positions: a height of 60, text baselines ending on rows 27 and 45, and pie samples around (45, 30). Nothing checks the widget at a higher scale, so the button's geometry can go wrong at 2x without any test failing. Nothing checks that the pie stays within its square either. The layers panel test stops after clicking empty list space and never fills the list past what it can show.

The likely cause in the button is painting code that mixes scaled and unscaled values. The texts follow the font, which grows with the scale, but the pie square or the baselines are probably placed with raw pixel constants, so the pie can land outside its square. The fix in the widget still needs a look. Whatever it ends up being, the test should say plainly that every 2x position is the 1x position times the scale. A small helper, at(v) giving int(v * scale), puts that rule in one place instead of keeping two sets of magic numbers.

I want a data-driven test with a scale column and rows for 1.0 and 2.0, not a copy of the whole test body. Because the button test now sets its own scale, the global setup moves into init(), so each test starts back at 1.0. Otherwise a 2x row would leak into layersPanel or any later test. Screenshots get a "_2x" suffix in the scaled row so they do not overwrite the 1x images.

Some details need care. Baselines become at(28) - 1 and at(46) - 1, not at(27), because the ink bottom sits one pixel above the baseline at every scale. The centring tolerance of 3 pixels and the baseline tolerance of 1 stay absolute, which is fine since both rows are exact multiples. The mouse press and release points use width / 2 rather than 116, so they follow the width. I add two samples, at(52, 30) and at(45, 42), which must stay non-white while the pie is half held. They pin the pie inside its square, the overflow this task is about.

For the layers list, I look up the QScrollArea inside the module and check that the vertical bar's maximum starts at 0. Then I add four more layers with module->addLayer(layers.addLayer(box)). The relayout may not happen at once, so I use QTRY_VERIFY until the maximum becomes positive, not an immediate compare. The handle visibility probably lives in a "hideHandle" dynamic property that the stylesheet reads. The module has to flip it to "false" when the range grows, and that code still needs a look. The test compares the property as a string, because a bool stored as a variant converts to "false" either way. A window capture named prunerlayersmodule_scrolling records the result.

So the widget side must get the pie and text geometry right at 2x. The layers module must also update the handle property when its scroll range changes, probably through the scroll bar's rangeChanged signal. The test should pin scaled positions at both scales, the pie staying in its square, and the list starting with no scroll range, then scrolling with its handle shown once it overflows.